When a library folder is past the system's limits of file watching (for example, inotify watches run out), its changes can silently go unheard. The watcher should keep following the folder by looking at it regularly, tell the app once why, and show that note on the library's entry. The test fakes need to let a test say that a stream cannot hear.

The fake event streams in this test-support class let a test hand each running stream its events. They have no way to say that a stream is limited. The platform stream interface is to gain a way to report what it cannot hear, as an optional string, and the watcher will probably fall back to looking at the stamps of databases, logs and journals every 2 s when a limitation is reported. So the fake Stream has to override limitation(). I keep a public map from folder to reason on FakeStreams, next to the opened counter, so a test sets it before calling watch. The stream looks up its own folder and returns nullopt when the folder is absent. Reading the map when asked, not copying it at construction, keeps this as simple as the callback map. It also means a test could change a reason later.

I also need the optional and string headers. The comment on the class should mention that the test also says what a stream cannot hear. The watcher test should pin down several things. The note is sent once, reading "Changes are looked for every 2 s: " followed by the reason. Database, log, journal and new-event changes are reported at the next look. Media files and unrelated files are not reported. A change the stream already heard is reported at once and not found again.